The Model class holds every piece of state directly: tools location, key status, form fields, verification results, and processing and error/success status. Its accessors sit in one flat list, so it is hard to see which state belongs together. Tests and callers should reach each group of state through its own part of the Model. The behaviour of signature verification and key management must not change. This should make the Model easier to read and change without mixing unrelated concerns.

Right now the file-verification tests set up the Model by calling setSparkleToolsPath and setSparkleToolsFound directly on it. They seed a stale report with setVerificationResult. After verifyFileSignature they check isVerifying and verificationResult, all on the Model itself. The outcomes test checks three things: the old report is cleared as soon as a check starts, verification finishes asynchronously, and the result either matches exactly or, when the expected text ends in an ellipsis, starts with the prefix and is longer than the expected text. toolsNotFound expects no verification in progress and a fixed "[FAIL] Cannot verify: Sparkle tools not found" message.

I'm grouping the state into sub-objects reached through accessors: tools(), verification(), keys(), form() and status(). The actions stay on Model, for example verifyFileSignature, generateAppcast and generateEdDSAKeys. Only the state moves. Forwarding wrappers on Model would keep every call site working, but they would keep the flat surface I'm trying to get rid of, so I'm updating callers instead. That means this test, the key management, end-to-end and generation run tests, and probably the QML bindings and any other code that reads these properties. Those still need a look.

The tests should pin down that nothing changed in behaviour. The stale report must still reset to nullopt when a check starts, and the tools-not-found path must still answer synchronously with the same text. Signals and notifications probably now come from the sub-objects, so QTRY_VERIFY on verification().isVerifying() must still see the state change. Some lines get longer and need re-wrapping, but that is formatting only.